The shared fuzz driver and its programs carry needless repetition. Every program writes out the same namespace wrapper, target-name constant and entry-function signature. Each also makes two separate calls to set up the host blocks and maybe open a host file. The ASan guard poisoning is written twice, and a raw-bits-to-double conversion is done by hand. Call() takes its options before the call itself. Comments wrap at a narrow width. I want the driver and its programs shorter and easier to read, with fuzzing behaviour and verdicts unchanged, so that existing corpora still replay the same.

Right now every fuzz program opens namespace tmfuzz, defines kTargetName as a string that repeats the routine's name, and then defines FuzzTarget(Input&). Each one calls SetHostBlocks(in) and then MaybeOpenHostUnit(in). In the driver, the ArgBase constructor poisons the leading guard, the trailing guard and, for Role::kUnread, the body. Check() unpoisons the block, compares it, and then repeats those same three poisonings. Scaled() turns eight raw bytes into a double with a memcpy into a local. None of this is wrong. It is just boilerplate that each new target copies, and the two copies of the poisoning could drift apart.

For the targets, I'll add a small macro in the header. It takes the routine name, stringizes it into tmfuzz::kTargetName and opens the definition of tmfuzz::FuzzTarget. Because the definition is qualified, lookup inside the body still reaches tmfuzz names, including helpers in an anonymous namespace. That means a program like the CPAPROP one can close its namespace before the macro. A simple include-level helper could not define the function body for the program, so I prefer the macro.

I'll fold MaybeOpenHostUnit into SetHostBlocks behind a bool. The order of byte reads has to stay the same so that corpora replay identically. The old function returned early unless in.Byte() % 4 == 1, before the FILNAM loop. I'll turn that early return into an if block so that execution falls through to the host-unit step, which still reads in.Flag() only after everything else. With `!host_unit || !in.Flag()`, passing false consumes no byte. Passing true, which every target I touch does, reads exactly what the old pair of calls read.

On the ArgBase side, I'll move the three poisonings into one const helper that uses n_, size_ and role. The constructor and Check() will both call it. The constructor used its n and size parameters, but n_ and size_ should already hold them by then; I'll confirm the initializer list sets them before the body runs. I also want to check that the destructor's unpoisoning still covers the same region. For Scaled(), std::bit_cast replaces the memcpy. The code already relies on designated initializers, so C++20 is probably already in use, but I'll make sure the build flags allow <bit>.

Call() will take the callable before Allowed. Targets can then name the lambda and pass the options last, and Allowed can probably take a default. Every caller has to be reordered, not only the QUELTRIN and CPAPROP ones, and CheckRepeat's call sites need a look too. Int32 is going away from Input, so I need to check that no program still uses it. The constants kInf, kIntMin and kIntMax will be inlined into the tables. The comment that explains the unit list will move up with the other table notes, and the comments will be reflowed to the wider width.

To test it, I'll replay an existing corpus through each target before and after and confirm the same inputs abort with the same violation keys. Byte-order drift in SetHostBlocks would show up there first. I also want a deliberate write past an Out array to still report WRITE_AFTER_ARRAY, and a touch of a kUnread argument to still trip AddressSanitizer, both on the first call and after a Check(). Those two cases prove the shared poisoning helper restores the guards each time.